When a balance search runs without the balance window shown, as a script drives it, the caller only gets back the text of the three angle fields. It cannot tell whether the door actually balanced. It also cannot tell what angles the search reached when a field refused a value beyond ±90 and fell back to its default. Scripts need both, given as C-locale numbers, so they can tell a real balance from a failed or clipped search.

Right now onBalanceClicked reads the three rotation fields, starts the search and either begins the visible relaxation or runs a solver to its end. The solver is NewtonSolver or board_.Solve, depending on FastSolverItem. Both return a result with a Converged member, but the code throws it away and just shows the angles. The window keeps no record of the outcome, so BalanceWithoutWindow can only join the field texts. Those texts lie when a field has refused an angle and shows its default instead. I'll keep a lastSearch_ member holding a Balanced flag and the reached angles, and expose it through a read-only LastSearch().

At the start of every search, and at every relaxation tick that does not finish it, I reset it to unbalanced at the current angles. In the immediate path I record whether the solver converged. That alone is not enough, because the field may have clipped an angle. So balanced means converged and also ShownAngles() equal to what the solver reached. When the relaxation finishes, either at the step limit or when Step() reports done, Balanced takes relaxation_->Converged(), and Reached keeps the last angles a tick set. Hitting the step limit therefore does not falsely report balance.

MainWindow then builds the struct with the field texts, the flag and the reached angles. The angles are formatted with QString::number to three places, so they don't depend on the user's locale. Tests should check a converged solve, a solve past ±90 where the field refuses the angle, and the relaxation path.